Opening a very large log is too expensive in memory. Every document line carries its own record, with its selected flag and its wrapped-row count, and the text is copied in as well. The document should hold no more than a compact line index and read text from the file itself. Once it does, the list view has to keep track of which lines are selected and how many rows each wrapped line needs. Selection, word wrap and filtering must behave exactly as they do today. If the file changes on disk before a filter runs, the user should be told to reload.

Today the list view leans on the document for per-line state. `LineOf(row)` returns a `DocumentLine&`, and through it the view reads `text()`, `selected` and `rowCount`. `BuildRows` writes `line.rowCount` while counting wrapped rows, and `ApplyFilterChunk` reads `LineOf(row).selected`. After the move to an index over a mapped file, the document gives out text only through a caller-supplied buffer, so there is nowhere left to store these flags. They have to live in the view.

For the selection I'll keep a `FilteredLines` member, `lines_`. It is sized to the document in `DropRows` and fed each filter result through `lines_.Apply`. That keeps selection tied to document lines rather than shown rows, so marks on hidden lines survive a filter, and it gives shown-row range operations one place to live. `ApplyFilterResult` will take the result by value so the result can be moved into `lines_` instead of copied. `FinishFilter` still hands over a const reference, so that path copies, which I accept for now. The small `IsSelected` and `SetSelected` helpers replace the old field accesses, and a public `IsLineSelected` lets callers outside the view ask too.

For the row count, a separate vector would add four bytes per line. `TextRow` already has room for it: `matched` only ever needs one bit, so I split that word into a 1-bit `matched` and a 31-bit `rowCount`. The struct stays at 16 bytes, and the `static_assert` checks that. `BuildRows` stores the count in every row it creates, and 1 when wrap is off. `LineRowCount` answers the same question for a document line and returns 0 past the end. How it finds the line's first row still needs writing and checking against the filtered `shown_` case.

Text goes through a new `LineText`, which caches a single line in `line_buffer_`. The returned view is only valid until another line is asked for, so any caller holding two lines at once must copy one of them. `buffered_line_` must be reset in `DropRows`, because a reload could otherwise serve stale text. `SetFilter` also has to handle the new filter status and show a message when the file changed on disk. Tests should check that `TextRow` stays 16 bytes, that selecting shown rows leaves hidden marks alone, that `LineRowCount` matches the wrapped row count, and that selection survives a refilter.